The runs table model picks each cell's value by a bare column number. The run-per-row cells and the solution-per-row cells each use their own 0–5 switch, and the last case of each is a catch-all default. The header lists have to match those numbers, but nothing ties them together. If someone reorders or adds a column, the table can quietly show the wrong figure under a header, or fall through to the last field. I want the columns of both views named and checked against the headers, so that such a mismatch is caught instead of reaching the user.

At present TRunsModel::RunCell and GroupCell take an int column and switch on the literals 0 to 4, with a default that returns the sixth field (ARI for runs, the first run's number for groups). columnCount returns the size of RunColumns, even when the model is in per-solution mode. That happens to be correct only because both header lists have six entries. The meaning of each number lives only in the order of the QStringList literals, so the switch and the headers can drift apart without any warning. The default branch also hides out-of-range columns by showing a real value under them.

I want named columns. In the header I'll add two scoped enums, TRunColumn with Run, Clusters, Sse, Group, Ci, Ari and TSolutionColumn with Group, Runs, Sse, Ci, Ari, FirstRun, each ending in Count. The order follows RunColumns and GroupColumns exactly, and a comment above the lists will say so. The two cell functions will take the enum type, and every real column gets its own case. With Count handled explicitly and no default, the compiler can warn when a new enumerator is left unhandled. Count breaks out of the switch and the function returns an empty QVariant, so a bad column shows nothing rather than a wrong number.

I considered one shared enum, but the two views disagree on every column but the third and on what Sse and Ci refer to, so two enums read more honestly. For columnCount I'll return TRunColumn::Count. A static_assert that both Counts are equal makes the old "both tables are six wide" assumption explicit, so a future change that widens only one view fails to compile and cannot misreport quietly. headerData still indexes the string lists. Tying the list sizes to the Counts at compile time isn't easy with a QStringList, so I'm relying on the comment and on review there. That probably deserves a runtime check in a test.

In data(), the int from the QModelIndex gets static_cast to the right enum depending on PerSolution_. Qt only hands us columns below columnCount, so the cast stays within the enumerators. If something stray does get through, Count or an out-of-range value falls to the empty return. The header declarations of RunCell and GroupCell change to the enum parameters. Other callers of these private functions probably don't exist, but a quick search is worth it.

A test should build a model over a small summary and check, in both modes, that each header text sits above the matching figure. For example, column Sse in the run view should give the run's SSE formatted to SsePlaces, column FirstRun in the solution view should give the first run's number, and Ari in both views should be formatted to AriPlaces. It should also check that columnCount equals the length of each header list, and that SortRole returns numbers while DisplayRole returns text.